Each test and benchmark file declares its own zeroed interrupt flag, and the benchmark builds the starting deck 1..m with its own loop. These small fixtures should be defined once and shared, so the tests and benchmarks cannot drift apart.

In this test file, a file-scope `InterruptFlag noInterrupt{0}` is the default argument of `converse`, which takes the flag by non-const reference. The benchmark file declares its own local `noInterrupt` inside `BM_RunTrial` and `BM_PeriodTable`. So the same "never interrupted" flag is defined in several places. I want one shared definition in a common helpers header that both files include. I'll drop the local copy here and include "helpers.h". A shared flag should probably not be writable by every caller, so the default parameter of `converse` becomes `const InterruptFlag&`. That only works if what `converse` passes the flag to accepts a const reference, which I still need to check.

The benchmark also changes `startingDeck` to use a shared `layOutCards` helper in place of its hand-written loop. The expected-text header gains `startingDeckAsWritten`, which formats each card with "%5d" and needs <cstdio>. The edge case there is cards of five digits: they touch their neighbours, and card 100000 takes six characters. The existing converse tests should pass unchanged. A test on that written deck should pin down the five-digit boundary.